On Linux the welcome-page check of the wizard treats a directory as an acceptable image if its name looks like an image, for example "folder.dl". Such a path should give the usual "Error on open file" message, with the system's "Is a directory" text. Separately, a dot that sits in a directory name, as in "dir.bin/image" or "dir.dl\image", should not give the file a supported kind.

CheckImageFile currently tests readability by calling fopen with "r" and reports strerror(errno) only when fopen fails. On Windows that call fails for a directory, but Linux lets a directory be opened for reading. So on Linux a directory passes this check, and when it is named like an image it passes the later GetFileKind check as well. I plan to keep fopen and, once it succeeds, call fstat on fileno(f). If S_ISDIR is true I set err to EISDIR, so the existing message path produces the "Is a directory" text. To get there I need sys/stat.h, and the fclose must move so that it runs before the error path and is never skipped.

GetFileKind takes rfind('.') over the whole path. A dot inside a directory component therefore becomes the suffix, and "dir.bin/image" is read as a bin file. I want to reject the suffix whenever a slash or backslash appears after that dot, and I check both separators because the tests I add use both path styles. "/tmp/a.b/c.bin" still resolves to bin, because its last dot comes after the last slash. For tests, I add cases for "dir.bin/image" and the backslash form returning 0. I also add a directory named "folder.dl" and pin the exact error text for it.